Typing a chemical formula or ionic equation into a marked-text field is slow. A student has to press Down before each count and Up before each charge, and a caret typed as a charge is simply refused. Typing "H2O", "SO4^2-" or "Cu^2+ + 2e-" should come out subscripted and raised the way a chemist means it. Coefficients, plain numbers such as 1.5e23, arrows and unknown symbols must be left alone. Plain text pasted in should be converted the same way. An explicitly chosen mode must still win, and it must be possible to switch the behaviour off.

Today MarkedTextEditor marks text only through its input mode. Down gives subscript and Up gives superscript, and the caret is among the characters refusedTyping expects to be rejected with inputRefused. pasteMarkup takes its argument as markup, with backtick and caret pairs. So a formula typed as a student would write it stays flat. I want a rule, on by default and reachable through isAutomatic and setAutomatic, that looks at the text before the insertion point and decides for each typed character whether it is a count, a charge or plain text.

The count side depends on symbol recognition. A digit is lowered only when it follows a real element symbol, one or two letters, or a closing bracket of any kind. "Cl2", "Ca(OH)2" and "[Cu(NH3)4]SO4" all work, while "Xx2" stays as typed. A digit that starts a term is a coefficient. That covers the start of input, after a blank, and after the hydrate dot in "CuSO4.5H2O". Digits that follow a lowered digit stay lowered, as in "C12H22O11". Numbers need care: in "1.5e23" and "5E3" the letter after a digit is an exponent, not a symbol, so nothing is marked.

Charges come in two ways. A caret starts a superscript run that is ended by a blank, a bracket, a second caret or any caret move, and the caret itself is never stored. Without a caret, one + or - right after a species is raised as a single charge. "Cu2+" therefore becomes a count of 2 plus a charge, which is the honest reading. The raise must be provisional. In "H2+O2" the sign turns out to join two formulas, so typing O lowers it again. In "Cu->" the > makes it an arrow. I am choosing to revise the previous character rather than wait for a delimiter, because the student should see the charge as soon as it is typed.

Explicit choices win, but only for one character. After "H{Down}{Up}2O2" only the first 2 is forced normal. "H{Up}2" gives a superscript and the editor then reports normal mode. A charge typed on after a chosen superscript continues it, so "Fe{Up}3+" gives "Fe^3+^". A caret typed while already in superscript mode ends the run. Typing over a selection or in the middle of a line uses the text before the caret as context.

Undo has to treat a typed character and its automatic marking as one step. Undoing the O in "H2+O" must give the raised sign back, with superscript mode restored. Paste should run plain text through the same rule. The pasted text is converted on its own, not with the text around it. With the rule switched off, paste keeps its old behaviour of reading markup. The command-line examples that now read "H2O" and "Ca3(PO4)2" with an "F" tag probably rely on the same conversion, so I still need to check how that tag reaches the editor.

The tests should pin all of this down through the key-script harness. For each script I check the final markup, the input mode, and that inputRefused never fires. Another test checks the switched-off editor keeps typed text literal and still reads pasted markup. The existing refusedTyping test must switch the rule off, since a caret is now accepted. The pasteMarkup table gains a converted plain-text row and a row showing that the surrounding text is not used.